Tests record every message box shown, but a box nobody expected goes unnoticed, so a regression that pops up an extra error box still passes. Any unexpected message box should fail the test that caused it and name its text. Tests that expect boxes must say so.

This test closes the window with a bad date and reads m_messages->shown directly. It checks the count is 1 and, when the book has one, that the text equals commitFailureMessage. Under the new rule, the recorder's destructor fails the test if anything is still left in shown when it ends at cleanup. So reading shown is no longer enough. The test has to claim the messages it expects by taking them, which also empties the list.

I take the list once into a local QStringList named shown, then check its size and first entry on that copy. Calling take() twice would return an empty list the second time, so one call is needed. The destructor skips its check when the test has already failed, so a failed size check does not add a second, misleading failure. The test pins down that exactly one box appears on the refused close, and that no other box appears.